When the program crashes or is killed, open albums with unsaved work are lost, and nothing is offered at the next start. We want recovery copies kept while albums are open, offered back at startup, and settled cleanly on a normal exit so no stale offer appears.

Today runExitSteps guards on m_exited, then saves the window rectangle, marks open albums in the recent list, deletes scratch files and store folders, frees shared buffers, clears the table and stops timers. Nothing in that sequence knows about recovery copies. The frame now owns a RecoveryKeeper, created in the constructor with the frame as its Qt parent, and started after startup offers recovery. On a clean exit the keeper has to be finished, or the next start would probably treat leftover copies as a crash.

I call m_recovery->finish() right after m_exited is set and before any other step, because the later steps delete store folders and close out the albums the keeper may still need to read or settle against. Placing it at the end, or relying on the Qt parent's destruction, would run too late. The m_exited guard keeps finish from running twice. The header comment listing the exit order needs the new first step. A test should pin that after a normal exit no recovery offer appears at the next start, and that finish runs while the store folders still exist.